The longest-values test checks that every printed form shows the longest database values whole, without clipping. It now covers forms that list pupils by cleaning group and by club. Those forms need a cleaning group, a cleaning role and a club filter to print anything, and some of them never print the class name. As the test stands, it either prints nothing useful for these forms or asserts on text that correctly never appears. The test should give the new forms the longest cleaning and club data and check each form only for text it is meant to print.

Today `initTestCase` builds one pupil with the longest names, kana readings, household and club, and stores only that pupil's `clubId`. Every report kind is then made with an empty option set, and the test checks that the longest `CLASS_NAME` from `class_mst` is in the printed text for every form. It checks the pupil's name fields only for "roster". A cleaning form has no cleaning group or cleaning role to print. A club form is made without a club selected, so it probably has nothing to list. The forms that group by cleaning or club may also never print the class name, so a blanket class-name check would fail for a valid reason.

I will keep the club id in a member, `m_clubId`, so that the report-making step can pass it as `--club`. I pass it to every kind, not only "club". That is simpler, and I expect other forms to ignore an option they don't use, but this still needs a check. For cleaning, I create a group from the longest `seisou_mst` HANNAME, SYUUGOU and BASYO values, passing an empty second argument, and a role from the longest `seisouyaku_mst` SEISOUYAKU. I attach both through `m_pupil.more` as SEISOU_ID and SEISOU_YAKU. This way the girl copy made from `m_pupil` gets them as well. Using the extra-columns map avoids adding typed fields to `Pupil` for data that only these forms use.

The checks become specific to each form. The class name is required only for "roster" and "count". The pupil's sei, mei and both yomi must appear in full for "roster", "cleaning" and "club". The page-count check stays for every form. It is still worth confirming that the cleaning form prints the group and place names. Checking those long strings too could be a follow-up.